The header comment for ApplySubFormat only says that a raw sub-format is "a data format 1 to 6". It does not say what the numbers stand for. A user picking a raw target cannot tell which number gives which sample encoding. Please document the meaning of each value.

The comment above ApplySubFormat describes the sub-format text for each target. For wav it gives the tag names and optional fields, for au it lists linear, mulaw and alaw, and for ra it gives a method 0 to 9. For raw it only says "a data format 1 to 6". The number is an index into the raw-format list, but nothing here says which index means what. I want the comment to say that it is an entry of that list and spell out the mapping: 1 is 8-bit unsigned, 2 is 8-bit signed, and 3 to 6 are the four 16-bit encodings.

I still need to check the raw-format list where it is defined, so that the order I describe matches. I am keeping the 16-bit entries summarized rather than naming each one, so the comment doesn't repeat details that live with the list. This is only a comment change. No behavior changes and no test is needed, though the 1-to-6 bound should be checked against the parsing code.